Every field kernel (tdlfield, dlpfield, slpfield, hypfield, dlpgradfield, domfield) repeats the same code to rescale the evaluation points to the mesh's reference scale, split them into chunks and run them in parallel. The duplicates can drift apart. The per-point loop should live in one place, and every kernel should give the same results as it does today.

Today tdlfieldKernel copies the points into a local vector through referencePoints with mesh.scaleExponent. It sizes chunks with pointsPerChunk(mesh.elementCount), hands the chunk count to parallelFor, and clamps each chunk's end to x.count before looping over i. Inside the loop it builds a TdlfieldPairs from n_x at i and calls lanes.tdl on the scaled coordinates. The dlp, slp, hyp, dlpgrad and dom kernels carry the same scaffolding. The domfield version also copies its DomContext once per chunk. Because the code is copied, a fix to the chunk arithmetic or the scaling has to be made six times.

I'm moving the shared part into one helper, forEachPoint. It takes the points, the scale exponent, the element count used for sizing and the options, and it returns parallelFor's bool. It calls a lambda with the index and the reference-scale coordinates. I pass i rather than only the coordinates because n_x, out and status are indexed by the caller's i, not by the scaled points. The helper still has to handle a partial last chunk and zero points. For domfield, I need to check that domPair only reads the context so that sharing it across threads is sound. Tests should check that results are bitwise identical to the current output, with scale nonzero and point counts that are not a multiple of the chunk size.